The arithmetic exercise window can't be used with a screen reader. When a new operation appears, nothing tells the user what the operation is. When an answer is checked, the "Esatto" or "Errato" verdict is not spoken. The follow-up prompts are not read out either: the help question after a wrong answer, the intervention message, and the end-of-series notice. The unused panels stay stacked under the active one, disabled but still reachable. The decorative reference picture is exposed as if it were content. Blind pupils should hear each step of the exercise as it happens and find only the panel actually in use.

At present FrmOperativo changes its widgets silently. NuovaOperazione shows the row and enables the keypad. VerificaRisposta sets LblEsito to "Esatto" or "Errato", then swaps panels. SiSi shows the correction. NoNo either raises the intervention panel or blanks the unknown. ControllaFineSerie raises the notice panel. A sighted pupil sees all of this. A screen reader reports only what gains focus, so the operation, the verdict and the question in a newly raised panel never reach the user. That is the gap to close.

The fix is to announce each meaningful moment explicitly. I'll add a small frame/annuncio facility with a static Annuncio::annuncia(widget, text) and call it at each point:
- the operation sentence, from frmNumero->frase(), after a new operation and after a correction;
- LblEsito's text right after it is set;
- fraAiuto->domanda's text once the help panel is active;
- lblIntervento's text when the intervention panel comes up;
- fraAvviso->domanda's text at the end of the series.

I considered leaning on focus changes alone, or setting accessible names on the labels. That only works where focus moves, and several of these moments move focus to a button, not to the text that matters. An explicit announcement is more predictable.

The panels are a separate problem. DisabilitaRiquadri only disables them and attiva only enables and raises one. So the panels underneath are still visible widgets, and assistive technology walks into them. I'll make DisabilitaRiquadri also hide every panel and attiva show the chosen one before raising it, and I'll put a comment on why. Every panel switch already goes through these two functions, so the rule holds everywhere. I should still check that nothing else relies on a disabled panel staying visible.

lblRiferimento becomes a Decorazione instead of a plain QLabel. Probably that is a label marked as decorative, which keeps the reference image out of the accessibility tree while leaving its position unchanged. Writing the answer into the unknown also changes. Today scriviRisposta and NoNo reach into frmNumero via etichettaIncognita and set the text directly. I'll route both through frmNumero->scriviIncognita, so the number frame owns the update. It can then probably keep whatever it reports to assistive technology, such as the sentence frase() returns, in step with what is shown. The null check on the label moves with it, so that method must handle a question type with no label.

There are a few edge cases:
- In the wrong-answer branch, I announce "Errato" before the panel swap and the help question after fraAiuto takes focus, so the order matches what a sighted pupil sees.
- In NoNo's intervention branch, the announcement comes after optOK takes focus and before the early return.
- The attestato window announces its notice only when it is non-empty. The same care applies here: the announced texts should never be empty in the paths I touch, but I should confirm that for frase().

Tests need to observe announcements without a real screen reader. The test environment, AmbienteProva, will install an observer through Annuncio::impostaOsservatore that appends to a list exposed as annunci(), and clear it on destruction. Tests should pin down:
- a new operation announces its sentence;
- a right answer announces "Esatto";
- a wrong one announces "Errato" followed by the help question;
- the correction announces the corrected sentence;
- the end of a series announces the notice question;
- after any panel switch, exactly one of the four panels in riquadri() is visible and enabled.